Every sensor read from sensor.lst currently keeps a full copy of its 616-byte record, so a large database is held in memory twice. Only records whose bytes the fields cannot reproduce should keep a copy. Every record must still be rewritten byte for byte, including reserved bytes, the alignment gap and stray bytes after each text.

Right now `sensore` carries a `std::array<char, Size> bytes`, all zero for a new record and a copy of the source for one that was read. `encode()` writes the fields over it. That is what makes reserved fields and the gap survive a rewrite, but it costs 616 bytes per sensor even when the record is plain: texts, numbers and zeros everywhere else. I plan to make `bytes` a `QByteArray`. It is empty for a new record, and `decode` leaves it empty whenever encoding the decoded fields over zeros gives back the source exactly. `encode` then has to treat any size other than `Size` as empty and start from zeros. The `<array>` include goes, and other users of `bytes` probably need a look.

One edge case is a length byte past a text's room. That text reads cut to its room, so the length is written back as the room. The record differs from a clean encode, so it keeps its bytes, and everything after the text stays. A test should change one byte of a plain record at each edge: after and at the end of each text room, across the gap, the first and last reserved byte, the first byte past the texts, and the last byte. Both `encode` and a file write must then match.